The test for the lenient configuration readers repeats cases that the configuration loader's tests already cover: ordinary spellings like "Terminal", "TAB", "Current", "Default" and "vim". It also declares a one-off struct just to pair a raw value with its expected result. The duplication makes the suite slower to read and means two places must change whenever a spelling rule changes. I want this test cut down to what only it checks, the forgiving edge cases, with a brief note saying where the usual spellings are tested.

Today `lenientReadersForgiveAnyText` does three things. It walks a table of `TerminalCase` structs and checks that `lenientTerminalKind` always returns `TerminalKind::terminalApp` and reports the raw text as `unsupported` only when it isn't a recognised name. It then checks `lenientOpenBehavior` and `lenientEditorSetting` against a mix of normal and odd inputs. The normal inputs are "Terminal", "TAB", "Current", "Default" and "vim". The loader's tests probably exercise those spellings already through real configuration files, so I should confirm that before dropping them. I'm trimming the wider suite for the same kind of overlap at the same time.

What only this test adds is the lenient edge. An absent value or an empty string falls back to the default. Case variants like "TERMINAL.APP" and "terMinal.App" are still recognised. Unknown names like "iTerm2" and " terminal" are kept verbatim as unsupported while the kind stays `terminalApp`. "new" and "" fall back to `OpenBehavior::window`. " Vim " is passed through untrimmed as a terminal editor, and "" and nullopt map to `EditorSetting::system()`. Those cases all stay.

The struct had only two fields, so I'll replace it with a plain `std::pair` of optional raw text and optional expected unsupported value. A structured binding in the loop keeps the assertions just as readable. I'll add a one-line comment pointing readers to the loader's tests for the usual spellings, so nobody re-adds them. Nothing outside this test depends on it. The test should still pin down that leniency never throws and always returns a value, that case-insensitive matching holds, and that unrecognised text is preserved exactly, including its surrounding whitespace.